The generator page's sample shows only what the single active step would make of a row. Names are moving to presets: named lists of generator steps that both the window and the batch program should list, load and save. The preview must show what the whole list of steps would give, counting rows exactly as a real pass does.

Today `GeneratorSampleView::Refresh` does all the sampling in window code. It reads `FilterList`, falls back to the first row when the selection is negative or past the end, and counts the checked rows before it for the mask counter when only checked rows are processed. It then calls `SampleNewName` once for `ActiveStep` and gathers `RemovedFromTypedTexts` for that one step. None of this can run a list of steps, and the batch program cannot reach it. I will move it into `RenameSession` as `Sample`, taking the selection, a vector of `GeneratorStep`s and the `PassContext`, and returning a `RowSample`. That keeps one definition that both programs can share and that tests can call without a window. The view then only formats the result.

The steps run one after another on the growing new name, all with the same counter. The first error stops the sample and is returned as the pass words it. Characters lost are summed per field, and `All()` gives the text the window shows. An unchecked row under checked-only still runs every step, so errors still show, but it reports its present name. With no shown rows there is no sample. I will also add `PresetNames`, `LoadPreset` and `SavePreset` as thin wrappers over the preset functions, using `home_`. The test should check four files with rows 0, 2 and 3 checked, run lower case and then mask `n1_*`, and expect `n4_d.txt`, then `n3_d.txt` under checked-only, and `B.TXT` for unchecked row 1.